The rule for which extensions may be written to the names file lives only inside the checks for edited name rows. Departments and per-extension budgets are coming, kept in files beside the names file, and those files need to accept or refuse extensions under exactly the same rule. Make that rule available on its own, so the two kinds of file cannot drift apart.

Today normalizeExtNameRows refuses an extension when it is longer than kMaxExtBytes or when HasForbidden finds ";", CR, LF or the double quote in it. It also refuses a leading "#" and the header word, but those two belong to the names file alone. The department and budget readers will need the first two checks. Copying the condition into them would let the rules drift apart. I'll declare IsStorableExt in this header, documented as "at most 32 bytes and none of ';', CR, LF and the double quote". I'll define it from the existing pieces and have normalizeExtNameRows call it. That call keeps its extra "#" and header checks and its "neplatná klapka" message unchanged.

While I'm in the header I'll swap the hand-rolled transparent hash and unordered_map for TextMap<std::string>. That type probably gives the same heterogeneous string_view lookup, which is worth confirming. Tests should pin down that an extension of exactly 32 bytes passes and one of 33 fails. Each forbidden character should fail on its own. normalizeExtNameRows should still reject "#1" and the header word.